The dynamics transfer graph has no grid to read values against: nothing marks where the dB levels fall on the input or output axis. The graph should show eleven lines on each axis, from -60 dB to 0 dB in steps of 6, each labelled with its whole-number dB value, with x positions for input and y positions for output that match the curve's geometry. Separately, the graphic EQ needs a guarantee that a band marker dragged above the top of the plot stays at +15 dB and stores the maximum code of 300.

Today the transfer graph code has pure helpers that turn dragged markers into stored values (ratio_of_marker, ratio_code_of_marker, gain_code_of_marker) and build the curve through transfer_polyline. Pixel mapping goes through GraphGeometry's x_of and y_of. There is nothing for the grid, so any drawing code would have to work out line positions and label strings itself, where no test can reach them.

I want a small pure function next to the others, in the same header, that takes a GraphGeometry and returns each line's x, y and text. I loop over an integer dB from -60 to 0 in steps of 6 rather than adding a floating step, so 0 is hit exactly and the count is exactly 11. Labels come from std::to_string on the integer, which gives "-60" and "0" with no decimals, just like "%d". Because one dB value yields both coordinates, the same entries serve the input lines (x) and the output lines (y). The drawing code still has to use this; where it paints the transfer graph needs a look.

The test should use a 400 by 400 geometry with kTransferAxis on both axes, whose plot runs 20 to 380 across and 20 to 360 down. It should pin the count, the first, middle and last texts, the ends (-60 at x 20 and y 360, 0 at x 380 and y 20, so y is inverted), and the 36-pixel spacing. For the GEQ, I add eq_laws.h so the test can call gain_code_of_db on marker_value's y for points at y 14 and y -80, above the plot, and expect 300 both times. That locks in the clamp at +15 dB.